The main window shows no album artwork. When an album is opened, or selected in the list of albums, its cover should appear in a panel beside the item list, and the panel should stay hidden when there is nothing to show. This matters because players that carry artwork look bare without it, and a cover helps to recognise an album at a glance.

Right now the splitter's second pane holds only the CRightView list, created straight on the splitter. The frame header declares the tree, the list and the bars, but it has no notion of a cover view. The list already owns a cover cache through covers(), and it emits a signal when the cover it wants shown changes. So the frame needs its own panel and a slot that reacts to that signal. I am putting a plain QWidget with a horizontal layout in the pane, placing the list with stretch 1 and the panel next to it, and hiding the panel at start.

I could build the panel inside CRightView. I keep it in the frame instead, so that the splitter layout stays in one place. I also expose coverPanel() so the screenshot tool can repaint it. The new slot, showListCover, asks the list whether the panel should show. It passes std::nullopt when it should not, so a stale cover is dropped, and then it sets the panel's visibility. On disconnect and in the destructor, the list must forget its covers before the library is cleared, because the cache probably refers to library images.

The screenshots should pin down two cases: the album list shows a cover in each row, and an opened album shows its cover beside the list. The panel must stay hidden for nodes that have no cover.